On a small window, such as the 777×562 design size, the status bar's clock panel cuts off part of its text: the lunar caption, date and time do not all fit. The panel should always be wide enough to show its whole text, and a test should hold it to that.

Right now ProgramShell builds the StatusClock with a callback that only calls setStatusText on TFmain::kClockPanel. The panel's width comes entirely from the status bar layout, so it never grows to fit the caption. The lunar caption is long, and on a narrow window the tail gets clipped. I will have the callback look up the panel label once (StatusPanel plus the clock panel index). Each time the text is set, it measures the text with the label's font metrics, adds twice the frame width plus a small margin, and raises minimumWidth when that sum is larger. The width only ever grows, so it does not shrink and jump around as the text changes. If the label is missing, the callback just sets the text.

The test in the shell suite should find StatusPanel4, show the window normally, resize it to 777×562 and process events. It then checks that the label's contentsRect width is at least the horizontal advance of its text. The font fallback change probably affects how wide the text measures, so the check should use the label's own metrics rather than a fixed number.